When the world is resized (for example, shrunk under the magnifier frame), the magnifier image keeps showing squares of cells that no longer exist. Those squares lie outside the world, so they are never redrawn, and stale animals stay visible. After a resize, they should show nothing of the old world.

In KepekUjraepitese the map tiles and the tile and square marks are rebuilt. The magnifier image nagyito_ is only replaced with UresKep(kNagyitoOldal) when `uj` is set or the image is null. On a plain resize the old pixels survive. negyzetJelek_ is reset, so squares still inside the world get redrawn. Squares that now fall outside the world are never drawn again, though, so whatever was there before stays on screen.

I want to keep the existing image object in the non-new case and simply fill it with Qt::black. Recreating it with UresKep would also work. But the old code clearly avoids reallocating on resize, and filling is cheap. Filling with black rather than anything else matches what an empty, out-of-world square should show.

The test should shrink the world to 50 with the frame still at (20, 20). It should check that square (35, 35) contains only black, that its pixel is black, and that an in-world square is grey again. It should also check that the next Alkalmaz still reports a new rebuild and leaves a 50×50 map image.